Port widths and parameter values that use ordinary Verilog forms cannot be worked out. Sized or based literals such as 8'd8 or 'hFF, and decimals with underscores such as 1_000, give no value. The evaluator can also give values that iverilog would not compute, because it ignores expression width and signedness. A parameter that names itself is not detected. It should be, with each parameter worked out once per scope. When a width cannot be resolved, the user should be told which name stopped it, so that a test bench is not silently generated that would never compile.

Today a ConstantExpression is built per text, with a reference to the names map and a recursion depth. It parses and evaluates in the same pass with recursive descent: shift, additive, product, power, unary and primary. A single ok flag is cleared on failure. The only range rule is that magnitudes stay under 2^31. Plain decimals, names, the arithmetic and shift operators, parentheses and $clog2 are the whole vocabulary. A parameter referenced from another is evaluated again by building a new evaluator with depth+1. So a widely shared parameter is recomputed on every reference. A cycle is caught only when the depth runs out. When it fails, the caller cannot tell which name caused it.

The deeper problem is that "a value" has to mean the value iverilog computes. Verilog gives each expression a width and a signedness determined by its context. A sized literal like 4'sb1010 is signed 4-bit. An unsigned 8-bit operand makes the whole expression unsigned. Computing in qint64 and checking only the magnitude can therefore silently disagree with the simulator. I plan to split parsing from computing. Parsing builds a flat vector of nodes: leaf numbers plus ops such as Negate, Add, Power and Clog2. Each node records its self-determined width and signedness, and a later pass records the context width and signedness. compute() then checks every step with fits(), against both the 32-bit signed range and the node's own type, and rejects anything that would wrap or be reinterpreted. Keeping Node small matters, because long texts make many nodes. I index children by int rather than keeping pointers.

The evaluator becomes one object per scope. It copies the names map and caches each parameter in a hash with the states Busy, Done and Failed. Busy on re-entry means a cycle, so that parameter has no value. missing() reports the name that failed, which lets the test-bench path say "stopped at X". NestingLimit, set to 256, bounds brackets and parameter chains, since both recurse. I keep a value overload that returns qint64 for old callers, and add one that returns the full Value.

Edge cases: a negative exponent has no value, because iverilog treats it differently depending on the base. Bases 0, 1 and -1 are handled directly, and other bases use squaring with range checks. Sized literals wider than 2^16 bits are rejected. Underscores in numbers and the signed 's' marker must parse. Grouping must be left to right at each precedence level, matching iverilog, including **. Only ASCII whitespace and identifiers count. Text left over after the expression fails.

Callers need updating. Construct the evaluator once per scope and pass the text to value(). The parameter list splitting also has to cut at commas outside brackets and strings, and name scanning must skip the digits of based literals so 'hFF is not read as a name. Tests should pin down literal forms, signed/unsigned mixing (for example 4'sb1111 + 1'b1 against iverilog), overflow rejection, self and mutual recursion, missing() for an unknown name, and the nesting limit.